The views show paths in the engine's internal form, with backslashes and the root's key (for example "r1000\docs"). That is hard to read. The file list's Path column, the mapped-folder list and the ignore editor should show the path below the root with "/" separators and without the root's key. Stored keys must stay unchanged.

The row's Key role gives "?r1000\s\docs": a marker, the root's key, then the path below it, joined with "\". The Path column probably derives its text from that same form, so a person sees the engine's separators and the root's key. I want the display text to drop the marker and the root's key and turn "\" into "/", giving "s/docs". The Key role must keep returning the raw key, because lookups and saving depend on it. I will convert only at display time and leave the stored key alone.

The mapped-folder list and the ignore editor have the same problem. There, a relative path shows as ".." plus the part below the root with "/" (for example "../docs"). A typed relative path like "/old/tmp" has to go back into the project with "\". An absolute path that holds a "\" should show "/" but be stored as it was. One shared conversion would keep the views consistent, probably. The test asserts ColumnPath data equals "s/docs" while the Key role is unchanged.